Property keys such as "gateway.runmode", "gateway.slaverallow" and "ptp.port" are typed as raw string literals in every place that reads or writes them: the gateway, the core and the MQTT server. One typo makes a silent mismatch, because the reader just gets the default. The key names should be defined once and shared by all writers, readers and tests.

Today ZarniMqttServer::IsMasterAcceptingSlaves reads "gateway.runmode" and "gateway.slaverallow" by literal string. BuildConfig reads "ptp.port" the same way. These same strings are written by ZarniGateway::PublishSettings and read again in ZarniGatewayCore. Nothing ties the writer to the readers, and a misspelled key returns the fallback without any error. An awkward case is the spelling "slaverallow": it stays unclear why it is spelled that way, but other code depends on the exact text, so the constant must keep that string.

I'll point every site at shared named constants from one header, SettingKeys.h, with PropertyKey and SettingsKey namespaces. I'll also switch the Choose/ChooseText settings names in the gateway, so the whole key set lives in one place. The string values must stay byte-for-byte the same, or configs already stored will stop matching. The existing server tests should use the same constants. They still need to pin down that only run_mode 0 together with slave_allow 1 opens the listener, and that a port above 65535 or a non-numeric port falls back to kDefaultPort.